A cards analysis window stays tied for its whole life to the template it was opened with. When the user saves the analysis as a different template on the same base, the window cannot switch to that saved template. Later edits, exports and notes then keep going to the old one. The window should follow the template it was saved to.

Today `CardsAnalysis` holds `definition` as a reference to a `CardsTemplate`, and `CardsAnalysisWindow` holds `shownTemplate` the same way. A reference can't be reseated, so neither object can be pointed at another template after construction. I want the window to adopt a saved template by overriding `AdoptTemplate`. It has to accept only a `CardsTemplate` whose `GetBase()` is the very same base as the current one, then repoint itself, tell the analysis through `ShowTemplate`, and defer to `DocumentWindow::AdoptTemplate`.

To allow this, both members become pointers: the window stores `&shown` and the analysis stores `&definition`. Every `.GetBase()`, `.Selection()` and `.NotesText()` call becomes `->`, and `StoreInTemplate` compares `stored != shownTemplate` directly. Reconstructing the analysis would also work, but it would throw away its computation and settings, so I repoint instead. Insisting on the same base matters because cached columns and bitsets are sized from that base.

A test should save under a new template and check that the export definition and notes come from the new one. It should also check that a template of another kind or on another base is refused.